The mouse tests keep two small fixture tests that belong together: one checks that the middle pixel's pick ray starts just ahead of the eye and looks along the camera's forward axis, the other checks ray–sphere distances. The second needs nothing from the fixture yet still pays for its setup. The test suite is being tightened across files, merging closely related checks into fewer tests. The ray checks should become one test without losing any of today's assertions, so the suite stays shorter and as strict as before.

Today TheMiddlePixelLooksAtTheTarget takes pickRay(700, 499) on the 1400 by 1000 window. It expects the origin within 1e-5 of the eye plus forward times 0.1, and the direction within 1e-6 of forward. A separate RaySphereDistanceFromOutsideAndInside builds a fixed ray from z = 10 pointing down the negative z axis. It expects a distance of 9, within four ULPs, to a unit sphere at the origin, 0.5 when the ray starts inside a sphere centred at z = 10.5, and a negative result for a sphere behind (z = 20) and one beside (x = 2). That second test uses no camera or input state, but it is declared with TEST_F, so it runs the MouseTest setup for nothing.

I will fold the sphere checks into the first test and rename it TheMiddlePixelLooksAtTheTargetAndRaysMeetSpheresAhead so the name says what it now covers. I could turn the sphere test into a plain TEST instead. But the other test files are merging neighbouring tests into single ones, and the pick ray and the sphere distance are the two halves of picking, so one test reads naturally. Both tests already call their ray `ray`, so the fixed one needs a new name. I will call it `down`, after its direction, to avoid clashing with the pixel ray.

Every expectation has to survive unchanged: the same tolerances, EXPECT_FLOAT_EQ for 9 and 0.5, and EXPECT_LT against zero for the behind and beside cases, with their comments kept. The order matters only in that the pixel-ray checks come first. Since they are non-fatal EXPECTs, a failure there still lets the sphere checks run and report. Nothing else in the file has to move.